Messages and questions that embed a file or folder path show the path exactly as stored. A name containing a right-to-left override reads backwards. A name with a line break loses its end. In right-to-left languages such as Arabic, a path like "/data/f1.txt" is reordered so it appears as "data/f1.txt/". Paths in the overwrite question, the deletion error and the missing-folder message should appear the way the file list shows them: line breaks as a blank, direction controls neutralised, and the path kept in its own direction. This keeps users from misreading which file a message is about.

The save dialog tests build their expected text by concatenating the raw path into the message. Examples are "This file already exists:" with the file, "This file could not be deleted:" with the blocked path, and "Directory not found." with the folder plus "no-such-folder". So today the path reaches the message as stored. Control characters, line separators and bidi overrides in it change how the whole message renders. In a right-to-left UI the leading slash of the path also moves to the other end. The list view already has a way to present such names, and messages should match it rather than invent a second scheme.

Every message that embeds a path is affected, not just this one file. The action list's write-failure and delete messages, the "Do you really want to delete the Action List" question, and the notice about folders not searched all embed names as well. Rather than have each test restate the expected transformation, I want one shared test helper, `testutil::InMessage`, that yields a path as a message should show it. Each expectation then wraps its path in that helper. The literal surrounding text stays the same. Only the path segment changes.

These tests use ordinary names, so here they mainly guard the wrapping: each message must pass its path through the same presentation. The tricky cases belong in a dedicated test over many names and both a left-to-right and a right-to-left language. Those cases are RLO, LRE…PDF, LF, CR, U+2028, C1 controls and invalid UTF-8. For them, the expected output is the blank or U+FFFD that the list shows.